The recovery-slot claim reports success in two places: a boolean result, plus whether the recovery folder path got set. The caller clears the path on failure, although nothing set it. Behaviour should stay the same, with the folder path as the only record of whether a slot was claimed.

Today `folder()` runs `claimOwnSlot()` once, guarded by `claimTried_`, and clears `folder_` if the call returns false. The loop walks slots from 0 up to `kMaxSlots` and assigns `folder_` only when `tryLock` returns `held`. It returns early on `failed`, and returns false when every slot is `busy`. So on every false path `folder_` was never assigned, and the clear is probably redundant as long as `folder_` starts empty, which I still need to check in the constructor. I will make `claimOwnSlot()` return void and let `folder_` carry the outcome. I will note in the header that the function sets `folder_` to the lowest slot whose lock it gets. The header declaration changes to match. Any other caller that uses the old boolean needs a look.

Tests should pin down that `folder()` returns the lowest free slot, returns empty when all slots are busy, and returns empty when locking fails outright. A second call must not retry the claim.